In play mode the launcher looks up the host's places twice: once to remember a newly given game copy, and again later to load settings and prepare the launch. It should look them up once, so that the copy is remembered in the same data directory that the launch then reads from.

Today run_play_mode calls host_places() inside the mode.game branch, only to pass its data directory to remember_copy. After the game_running check it calls host_places() again and keeps that result for load_settings_file and prepare_launch. Nothing ties the two calls together. If they ever disagreed, the copy would be remembered in one data directory while settings come from another. Even if they always agree, the duplication hides the fact that both steps are meant to work on the same places.

I'll build one const Places at the top of the function and use it in both spots. I'm not reshaping remember_copy or prepare_launch, since they already take a data path and a Places. One difference is that host_places() now runs before the game_running check, including when no game is given. Whether host_places() has side effects, such as creating directories, still needs a look. A test should give a game path in play mode and check that the remembered copy lands in the same data directory the settings are loaded from.